CSV exports have no way to record which readings were downloaded from the meter's memory and which were taken live. Today that is guessed from the reading numbers, and the guess breaks once a row is deleted. The export should carry this explicitly in a new last column, Stored, holding 0 or 1, and older files without it must still open as before.

Two reading problems also need fixing. Files where every field is quoted, as R, Python and spreadsheets often write them, must read back exactly the same. Display and unit texts that a spreadsheet would run as formulas must open as plain text and still read back unchanged.

The header the writer puts out today ends at Verdict, so a row has eleven fields. Python's csv reader sees eleven columns per row, and the over-range and exact-power rows end right after the loss and verdict. When the reader loads a file it works out whether a reading came from memory from its number. A download and a live session followed by a deleted row can leave the same numbers, so that guess can be wrong. I want an explicit Stored column at the end of kHeader, written as 0 or 1. When it is present, it decides. When it is absent, as in every file written so far, the reader falls back to the numbers as before.

The storedColumn test fixes the rules in four small files. A file with Stored set to 1 gives store numbers 1 and 2. Rows numbered 1 and 3 with Stored 0 are both live, so a gap in the numbers no longer turns into memory positions. The same rows in an old-style header, cut before the last comma, come back as live and as stored number 3, matching today's behaviour. A value like "yes" refuses the whole file rather than being read as something. The import-error cases that build files by hand now use the header without the last field, so they keep exercising the old layout. The export test checks the header bytes, the trailing ",0" on live rows and ",PASS,1" on row 17. The python check expects twelve columns instead of eleven.

The all-quoted case looks like a bug in the record reader. Fields that had quotes are unquoted into m_unquoted, which is a std::vector<std::string>, and the record's string_views point into those strings. When every field is quoted, the vector grows within a single record. Reallocation moves the strings, and short ones keep their characters inline, so earlier views end up dangling. Reserving space would only move the limit. A std::deque keeps existing elements in place when appending, and that matches what the views need. The test has python rewrite an export with QUOTE_ALL, confirms the first bytes are quoted, and compares every reading against the plain file with sameReading.

For formulas I follow the usual spreadsheet rule: a text cell that begins with =, @, a carriage return, or a '-' that is not part of a number gets one leading apostrophe. Real numbers such as -3.52 stay untouched, because guarding them would turn numeric cells into text. A guard added on export must be undone on import, and a text that already begins with an apostrophe then becomes ambiguous. So "'=x" has to be written as "''=x". "'x" stays as it is, because nothing after its apostrophe would have been guarded. The reader strips one apostrophe only when what follows would have needed it. The same handling applies to the unit column, so "=cmd" goes out as "'=cmd" and comes back as "=cmd".

The formulaTextsAreGuarded test pairs each display text with the cell python's csv module reads, and then checks that readReadings gives back ownText unchanged. It also checks the unit of the last reading. Reading the cells through python, not through our own reader, keeps the check honest about what other programs see.

Running python needs a small helper that starts /usr/bin/python3 with -c, waits up to a minute, and prints stderr on failure. The QUOTE_ALL script writes nothing to stdout, so its output is compared to an empty QByteArray, though that alone does not confirm it ran cleanly, since a failed run also leaves stdout empty.